When an HTTP or HTTPS transfer fails because the process cannot open a socket, for example because it has run out of file descriptors, the error only gives curl's generic text. That text describes a failed connection to the server, which sends whoever reads it looking at the network instead of at the process's limits. The failure message should also carry the system's reason the socket could not be opened, such as too many open files.

Right now `raise` builds its message through `complete_text` from the operation, the servers in use, and `curl_easy_strerror` with the code. Nothing records why a socket failed, because the library opens its sockets itself. To keep the reason I'll install an open-socket callback, `on_open_socket`, through `CURLOPT_OPENSOCKETFUNCTION` and `OPENSOCKETDATA` in `set_defaults`. It calls `::socket`, and on failure it saves errno in a new `socket_error_`. On success it sets `socket_opened_`. `perform` clears both at the start of each transfer. `complete_text` and `raise` get a `socket_error` parameter that defaults to 0, so existing callers stay as they are. When it is non-zero, the text gains "because of unable to open socket because of" followed by the system's message, formatted the same way as the other last-error texts by setting errno and the Win32 last error.

The edge case is a host with several addresses. One socket may fail to open while another opens and its connection then fails. In that case the socket reason would mislead, so `perform` passes `socket_error_` only when `socket_opened_` is false. A test should inject socket failures, for example EMFILE through a fault for stream sockets. It should check that the message carries the errno text, and that nothing is appended when a later socket opened. The fault library needs a `socket` hook for this.